The count list, an item view in the main window, currently ignores the window's configured font. It should show the same family and size as the rest of the window (Times New Roman at 12 points in the layout test), so the interface looks consistent.

The layout test already checks that the window font, the result box, a label box and every selector use Times New Roman at 12 points. The count list is not checked, and it probably falls out of line. Item views tend to take a platform-specific font rather than inheriting from their parent widget, so setting the window font alone probably does not reach the list. The fix likely means setting the font on the count list explicitly where it is created. It could also mean making sure the application-level font propagation covers item view classes. I still need to look at how the other widgets get their font and follow the same path.

The test should pin both the family and the point size of countList right after the window font assertions. It should do so before chooseCountByClick(2), so the check covers the initial state and not a state rebuilt after interaction. The test driver probably needs a countList() accessor, if one does not exist yet.